Options are still handled in two ways: a fixed set of window groups indexed by position, and the world's shape (size, agents, shares) kept apart from them. Every new option, such as the social distances and impact or support rings, has to be wired into several places by hand, and messages drift from the real limits. Every option should be one kind of thing with a keyword, a value and bounds. Design files, the command line and the page should then all list, read and check them the same way. The design-file tests should pin down the new messages.

I am moving the model to a single table of options, where a selection holds one value per option. The design-file tests no longer fit that model. They index a selection with the `OptionGroup` enum, as in `base[OptionGroup::PlayMode] = 2`. They read which options a design sets through `design.sets[static_cast<std::size_t>(OptionGroup::Threshold)]`, and they compare captions through `SelectedCaption(p, OptionGroup::SearchDist)`. The rounds test gets its row through `GroupInfo(OptionGroup::Rounds)`. All of this assumes a fixed enum of window groups, with one integer index each. In the new model that enum goes away. A selection is indexed by an option's row, and it holds a value that is an item, a whole number, a number or a list of numbers.

The tests need a way to name an option without the enum. The design file already names options by keyword in its header, so I will look them up by keyword too, through a small shared support header that the other tests also include. `testing::Option("threshold")` gives the row. `OptionIndex` of that row gives the slot in `design.sets`. `testing::Choose(base, "mode", 2)` picks the third item of a group. `testing::Text(p, "search")` reads an option's text. I could keep an enum just for tests, but it would be a second list to keep in step with the table. Keywords are what users type, and a typo in one fails loudly at lookup.

Some checks shift meaning. Today a point's mode is compared by index: `p[OptionGroup::PlayMode]` equals 2. Now a group's item carries the value it selects, so comparing the text "change" says what the test means and does not depend on how an item is stored. The rounds check still compares `p[...]` with `base[...]` directly, because rounds is a whole number in both and equality of values is the point. The loop over rounds, search and threshold keeps `OptionText` and only swaps `GroupInfo` for the keyword lookup. `ToRunOptions(...).RoundLimit` still has to come out as 37.

Two expected messages change, and they are the useful part. The "no header" message lists every keyword in the table's order. It now has to end with social_distances, impact_rings and support_rings after shares, since the world's extra options become rows like the rest. The threshold message used to say "a number >= 0". The text now comes from the row's own bounds, so it reads "0..1000000000 such as 0.25, or one of 0.1, 0.3, 0.5, 0.7, 1.0, 2.0". I should make sure that parse and message share one source, so the bound stated is the bound enforced. The agents-versus-size message stays as it is, but it is now probably checked across two rows instead of inside a separate shape, so it still needs a look once rows are uniform.

Other test files make the same move. The repeat-command tests iterate `WindowGroups()` and set values through `ItemValue`, and they set the shape through `testing::SetShape`. The large play tests build selections with `testing::Choose`. The embind layer must hand the page the value of every option in its type. The design reader must fill the new `sets` by option index, and the options a design does not name must still come from the base.

The tests should pin down four things. Points take the options they name from the file and the rest from the base, including a mode given on the command line. Captions normalise, so "1" reads as "1.0", "GLOBAL" as "Global" and "0.50" as "0.5". The header error lists all twelve keywords in order, and the threshold error states the real range. Line endings (CRLF, LF, and none at the end) must still read to the same two points.